Several of our lookup and configuration dialogs each carry their own copy of the same first-show logic: a show-event override with a private "already shown" flag that runs the form's initial load once, through the shared error handler. The search dialog for extra-budget entry types is one of them. The copies are easy to get subtly wrong and make every new dialog repeat the pattern. Move these dialogs onto one common window base that owns the run-once-on-first-show behaviour, with no visible change: the initial filtering still happens once, when the dialog first opens.

Today TFrmLocSubTipo derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, checks m_shown, sets it, and runs Filtra() inside guarded(..., this), so the grid fills from EdtLocalizar's current text the first time the dialog appears and never again on later shows. TFrmExtraConfig, TFrmDotacao and TFrmCompletarLicitacao carry the same block; the first two call FormShow() instead of Filtra(). It is the same code with a different hook name, repeated in every form.

The cause is simply that there is no shared place for "do this once when first shown, with errors reported". I will have these dialogs inherit from a common Janela base instead of QDialog and drop the local showEvent and the m_shown flag. I prefer this to a free helper or an event filter installed from the constructor, because the behaviour is tied to the widget's own lifetime and a virtual hook on a base class is what the existing FormShow naming already points toward. It also keeps each form's constructor free of show-time wiring.

For this dialog the first-show work is Filtra(), not a FormShow method. I still need to check how the base exposes its hook and make sure TFrmLocSubTipo overrides it so Filtra() keeps running on first show. Otherwise the grid would open empty until the user types. The header also has to change: the showEvent declaration and m_shown go away, the base class changes, and the hook override is probably declared there. The destructor stays defaulted.

The helpers faixaTitulo, botaoBarra and the TDataGrid widget are probably reached through a forms namespace that the dialog code does not pick up unqualified. So I qualify them as forms::faixaTitulo, forms::botaoBarra and forms::TDataGrid everywhere, including the member-function pointers in connect for titleClicked and rowDoubleClicked. The other dialogs need the same qualification, including forms::preencheEntidades where they fill the entity combo. Beyond that the constructor is untouched: the object name, title, columns, setSortOnTitleClick(false), the DESCRICAO exclusion in the title-click sort, the 720 by 480 size and the button handlers all stay as they are.

Edge cases to keep in mind. The first-show work must still run through guarded so a database error in Filtra() is reported, not thrown out of the event loop. Hiding and reopening the same instance must not filter again, which the old flag guaranteed. If the base called the hook before the dialog's own show handling, focus and layout might differ, so the order should match the old code: base show first, then the hook. Dialogs that are shown with exec() rather than show() must behave the same, since exec() also delivers the show event.

A test should build TFrmLocSubTipo against a test TDM and show it, then check that the locator data set was filtered exactly once. It should hide and show the dialog again and check there is no second call. It should also confirm that an error raised during the first-show load is routed through the guarded handler. The same checks are worth repeating for TFrmExtraConfig and TFrmDotacao with their FormShow hooks, so the shared base is pinned from more than one subclass.